The aggregation tests and the ledger tests each build the same scaffolding by hand: a fake platform, a progress window, the figure and ledger lists, a statement aggregation, and a lookup of an account's figure by code. Tests that aggregate a second time over the same books repeat a half-dozen lines of manual wiring, and each copy differs slightly in what it sets and what it clears. I want that setup to exist once and be shared by both suites, so that a re-aggregation reads as one line and new aggregation tests don't copy it again.

Right now the ledger test fixture derives from BooksTest and carries its own FakePlatform, a ProgressDialog built on it, an AccountFigureList, a LedgerLineList and a StatementData. Its Aggregate helper wires the progress, both lists and the output-ledger option into that StatementData, then calls AggregateAccounts with the selected company info. The aggregation suite's fixture has nearly the same members, the same Figure lookup loop and its own Aggregate helper. LedgerInvariant declares all of these again as locals inside its test body, because it derives straight from BooksTest.

The real friction is in the tests that aggregate a second time. There are several of them: the introduction-month tests, the tax-account test, the interim and year-end slot tests. Each clears the lists, declares another StatementData, sets whatever that author remembered, and builds a named PeriodConditions so it can pass a pointer to it. These copies have drifted apart. The ledger ones clear both lists and set the output ledger to 1 but attach no progress window. The aggregation ones clear only the figures and set only the figure list. None of this was chosen on purpose. It comes from copying.

I'll put one fixture under tests/aggregation that derives from BooksTest. It owns the fake, the progress window, both lists, the member StatementData and the Figure lookup, and it provides two operations. The first wires any StatementData to the shared progress and lists, sets the output-ledger option, and runs AggregateAccounts over the selected data. It takes the aggregation as a parameter rather than always using the member, so the member stays the one whose progress position the tests can read afterwards. The second clears both lists, makes a fresh StatementData and runs it through the first. Its tax basis and output ledger default to 0. I could have had the second operation reuse the member aggregation, but the existing tests always aggregate again on a new object. Reusing the member could carry state over from the first run, and it would stop the re-run from being a clean check. Both suites then keep only their own Aggregate wrappers, which add the login in the aggregation suite and the default output ledger of 1 in the ledger suite.

Some small behaviour shifts need checking. Re-aggregations now always get a progress window and always clear the ledger list. The aggregation suite's calls now set the output ledger to 0 explicitly, where before they never set it. That is probably StatementData's default, but I still need to confirm it. If it isn't, those tests change meaning. Clearing the ledger in those suites should be harmless, since they never read it. The ledger tests pass 1 explicitly wherever they expect lines, including the tax test with a tax basis of 1. PeriodConditions is now passed by const reference and its address is taken inside the call. The temporary lives through the full expression, so that is fine.

LedgerInvariant moves onto the new fixture and drops its locals. The parameterised fixture still mixes in WithParamInterface. Both files lose their direct includes of StatementData, Periods, BooksFixture and FakePlatform, and the `using BooksTest` line, because the fixture header brings all of these in.

No new behaviour needs testing. What matters is that every existing case still passes unchanged in its expectations: the opening figures after moving the introduction month, the interim and year-end closings, the tax account being reached only through tax, and the opening-plus-changes invariant over generated books. If any of them shifts, the likely cause is the explicit output-ledger value or the added progress wiring, and I'll look there first.